The response-log test for terminal emulation builds its simulated link data with an inline lambda. That lambda copies bytes into a buffer and wraps them in a terminal-flagged piece. Other tests probably need the same "bytes as received pieces" setup. The test should use a shared, reusable test-support helper so the construction lives in one place and stays consistent across tests.

Right now `terminalEmulationBypassesLog` defines a local `forTerminal` lambda. It allocates a shared `RxBuffer` sized to the bytes and memcpy's them in. It then fills an `RxPiece` with `terminal = true`, `receivedBytes` and a single read covering the whole buffer, and returns a one-element vector. This boilerplate knows the internals of `RxPiece` and `RxBuffer`, and other tests that emit `received` probably repeat it. I'd rather have one helper in the test support directory, beside the fake platform and pty port helpers. It would take the bytes plus a flag for whether the piece is routed to the terminal. That also covers the non-terminal case the lambda couldn't express.

The helper has to build exactly what the lambda built: one piece, one read spanning offset 0 to the full length, and `receivedBytes` equal to the size. This matters because the test checks that the two emitted chunks arrive concatenated in `written`. That check stays unchanged and pins the helper's behaviour, as do the expectations around `changed` that the test already makes. The new header needs including, and its source likely needs adding to the test build. Other tests with similar inline construction are worth a look.